Several tests and a benchmark each carry their own copy of the same two-pole formant resonator and peak-finding loop for synthesizing vowel-like signals. The wanted outcome is one shared synthesis helper that all of them use, so the filter can't silently drift between copies and fixes land in one place.

In this test file, `vowel` builds a pulse train and runs it through three two-pole resonators in series, at 700/60, 1200/80 and 2600/120 Hz. Each resonator uses rho = exp(-πB/fs), a1 = 2ρcos(2πF/fs) and a2 = -ρ². It then scans for the absolute peak to normalize. The same loop appears in a benchmark, two GUI tests and another analysis test that already has a local `resonate` taking an initializer list. The pitch test's version scales the input by (1 - a1 - a2) for unity DC gain, so the shared resonator needs an optional gain-normalization flag that is off by default. It also needs to accept a vector of formants, not only brace lists.

I'll put `resonate` and `peakOf` in the `vxtest` namespace in a shared support header, then replace each copy here and in the siblings. One GUI test filters only the voiced prefix, so it has to copy that slice out, filter it, and copy it back. The output must be numerically identical to today's. The existing assertions on these signals should keep passing unchanged, and that is what pins the refactor down.